Saving a downloaded installer can fail at the last step. Where the system creates the temporary file without a name, the final move to the target path has nothing to move. The written file should reliably end up at its path, as it does on other systems.

Today `commit` flushes, fsyncs and closes `m_file`, then calls `std::rename` from `m_file->fileName()` to `m_path`. The problem is when that name is asked for. A temporary file can be opened with no name in the filesystem, and it probably only gets one when its name is queried while it is still open. Asked after `close()`, there is no open file left to name, so the source of the rename is probably empty or missing and the rename fails with an errno error.

The smallest fix is to read the name into a local before `close()` and rename from that. Closing still comes first, so any close error is caught before the move, and the error handling stays as it is. I could skip closing before the rename, but then a failed close would go unnoticed. Reading the name early also does no harm where the file already has one. A test should check that a committed file exists at `m_path` with the written bytes, and that a link already at the target is replaced while the file it pointed to stays unchanged.